The panel chooser dialog, the modal window where the operator checks which panels to switch on or off, is still written in form-designer style. The class is TForm2. Its widgets are public members named Memo1, lbTransporte, CheckListBox1, BitBtn1, BitBtn2 and BitBtn8, and its handlers are public methods such as FormShow and BitBtn1Click. The names say nothing about purpose, and any caller can reach in and change the widgets. I want the dialog and its parts to carry descriptive names, with its internals kept private. Behaviour, captions and layout must not change.

Today the dialog builds a read-only text box for the instructions, a label for the transport, a TargetList of panels and three buttons: "Ligar", "Cancelar" and "Exibir IDs". It connects the list's click and two of the buttons to public methods named after the designer events, CheckListBox1Click, BitBtn1Click and BitBtn2Click. FormShow runs from showEvent when the event is not spontaneous. It sets the transport label to the USB or serial text and loads the configured target panels. Every widget pointer is a public field, and every object name echoes the designer names, from "Form2" to "BitBtn8". Nothing is broken. The trouble is that a reader has to work out which BitBtn is which, and nothing stops outside code from poking at the widgets.

I'll rename the class to PanelChooserDialog. The widgets become private members with a trailing underscore: targetList_, confirmButton_, cancelButton_, showIdsButton_, instructionsText_ and transportLabel_. The handlers become private methods named for what they do: loadTargets, updateTargetCaption, confirm and cancel. The object names change to match, without the underscore, and "panelChooserDialog" is the window's own name. That lets tests find widgets with findChild by a stable, meaningful name instead of through public fields. The header comment will list those object names so they work as the documented way in. The send dialog next to it is getting the same treatment in the same pass (SendPagesDialog, private widgets reached by object name), so keeping the two consistent matters more than any cleverer design. I could keep the widgets public and only rename them. But then the dialog would still expose its internals, and the sibling dialog is going private, so I won't.

Behaviour has to stay identical. prepare still switches the confirm button between "Ligar" and "Desligar", sets the power icon, fills the instructions and picks ParSwitchOn or ParSwitchOff. chooseAndSend still runs exec and then sends to whatever the list reports as checked. That means every way of leaving without confirming must still clear the checks. Cancel unchecks all and then calls QDialog::reject. The overridden reject, which is the path Esc takes, calls cancel. Calling QDialog::reject inside cancel, rather than the override, avoids recursion, and I have to keep that. closeEvent also unchecks before passing the event on. The transmitter observer callbacks only touch the transport label, and the removal case still checks that the dialog is visible and the transmitter is no longer attached. The "// FormCreate" marker goes, since it no longer names anything.

Turning the handlers private carries a risk. Any outside caller of FormShow, BitBtn1Click or the public widget fields will stop compiling. The main window, the code that builds this dialog, and probably the existing tests need a look and have to move to the new class name and to findChild lookups. Anything that looks up "Form2" or "BitBtn1" by object name has to be updated as well. The constructor signature stays the same apart from the class name, so construction sites only need the rename.

Tests should pin down the contract that callers now depend on. The six object names must be findable. The confirm button must read "Ligar" or "Desligar" depending on the mode. Showing the dialog must load the configured targets and set the transport text. Clicking cancel, pressing Esc or closing the window must each leave nothing checked, while confirming keeps the checks. Attach and remove notifications from the transmitter must update the transport label, and removal must leave the label alone when the dialog is hidden.

The line computing the transport text gets rewrapped, but it chooses between the same USB and serial strings as before, so no text changes.